Several comments in the curve-walking code state hard timings as fact: about 80 ns per far-from-anchor sum reading under one compartment and 240 under two, 5 to 15 per point walked, and "a few nanoseconds" per point. Those figures go stale with hardware and code changes, and a reader cannot check them. The comments should point readers to where current costs can be measured rather than quoting fixed numbers.

The comment on kPointsPerReading justifies its value of 16 with quoted nanosecond figures: roughly 80 ns per reading under one compartment, 240 under two, against 5 to 15 per point walked and drawn. The comment above WalkQuietStretch says points cost a few nanoseconds each. In another file, the comment on PointSink says a std::function call would cost about as much as "the few nanoseconds of the point." None of these numbers can be reproduced from the code, and they will drift. curve_bench already prints what a point walked costs and what a reading costs, and it prints their ratio under "walk costs". I will point each comment at that output. The constant stays 16. I will describe it as what a reading "is reckoned to cost", because the value is a judgement that the benchmark can check, not a measured fact.

I am keeping the qualitative claims: a reading takes the exponentials afresh, and most of the walk's points go through the unrolled loop. Only the figures move out to the benchmark. This is a comments-only change, so behaviour is unchanged and no test is needed. I should check that curve_bench's printed label really reads "walk costs", so the cross-reference matches.